When a report workbook is saved over an existing file, only the old file's permission bits carry over. An access ACL on that file is lost. A named user who could read or write the old report loses access to the new one. The owning group's effective rights can also change, because the mask and the group entry are not kept apart. The replaced file should keep its ACL whole. This should hold whether the new workbook was written on the same file system or on another one.

Today `prepare` opens the freshly written file and stats the destination. If the destination is a regular file, it calls `fchmod` with `replaced.st_mode & 07777`, then fsyncs. That copies mode bits only. On a file with an extended ACL, the group bits of `st_mode` are the mask, not the owning group's entry. A chmod of the new file therefore writes the mask value into the group bits, and the named entries never exist on it at all. After the rename the report has lost `user:nobody`. The owning group also looks as if it holds whatever the mask allowed.

Widening the `fchmod` cannot carry named entries. So I plan to move the "take on the old file's access" step into a helper, `giveAccessOf(destination, replaced, descriptor)`, in a new file-access unit. That helper can copy the access ACL when there is one and fall back to the mode bits when there isn't. `prepare` stays in charge of opening, stat'ing and fsyncing, and just takes the helper's error. New workbooks with no existing destination still keep the mode they were made with. The helper's fallback for file systems without ACL support needs a look so saves there don't start failing. Linking against libacl is another thing to check.

The test sets `user::rw-, user:nobody:rw-, group::r--, mask::rw-, other::---` on the old file. It replaces it from a source folder in the test directory and from one under /dev/shm, to cover both the same and a different file system. It then checks the new contents and that the ACL text round-trips exactly. It also checks the mode reads 0660, since the group bits show the mask while the group entry stays `r--`. That separation is the point the test must pin down.